Exporting a large download as CSV or JSON from the command line is heavier than it needs to be. Both the live download and the re-assembly of a saved raw file first build the viewer's full text and a list of every record, then the whole export in one buffer, and only then write it out. Several copies of the data sit in memory at once. CSV and JSON output should be written out as the records are found, with the same bytes as today. Text output should not change, and write errors, including on stdout, should be reported clearly.

Today `download` and `assemble` both call `RecordAssembler::assemble` with the MID and RTC flags and the current year. That returns a Result holding the viewer's text and the list of records. `writeRecords` then makes one QByteArray: `r.text`, `RecordExport::csv(r.download)` or `RecordExport::json(r.download, complete)`. It prints that or passes it to `writeFile`. For CSV and JSON the text is built for nothing, and the list plus the finished export are held in full at the same time. On a big download that is the cost I want gone.

The export side is getting `RecordExport::write`, which takes a scanned Result from `RecordAssembler::scan` and hands the export to a sink in pieces of about 64 kB. It finds the records again in the stream, and its header promises the same bytes as `csv()` and `json()`. On the file side, `UserFile::writeWith` opens the target the same way `write` does: in place for stdout-like paths, through QSaveFile otherwise. It lets a producer fill the file and cancels the save when the producer reports an error. So in this file I choose at assembly time. Text still goes through `assemble`, because the viewer's text is the output. CSV and JSON go through `scan`. A small helper keeps `download` and `assemble` from repeating that choice.

The year needs care. It used to be read at the call to `assemble`. Now the scan and the later `write` both take a current year, and if they read the clock separately they could disagree across New Year. I capture it once in `RecordsOutput`, next to the other options, and pass that value to both calls.

`writeRecords` becomes one producer that takes a QIODevice. For text it writes `r.text` with `writeAll`. For CSV and JSON it calls `RecordExport::write` with a sink that calls `writeAll` on each piece, keeps the first error and returns false so the export stops. The stdout path now runs the producer on `c.out` and reports "cannot write the output" as a FileError, where `c.print` was used before. The file path runs the producer through `writeWith` and reports "cannot write" with the path. The directory case still picks a fresh name with `fileInDirectory`. On failure I remove only that claimed name, by checking `path != o.path`, so a file the user named explicitly is never deleted by this code. I also need to look at whether `writeFile` did anything besides `UserFile::write` that I would lose by bypassing it.

Some things downstream still rely on the Result. `download` checks `r.ok()` and `s.readable(r)`. `assemble` uses `r.description`, `r.terminated` and `r.announced` to decide `complete`. A scanned Result has an empty list and empty text, so I need to confirm that `scan` fills those fields the same way `assemble` does and that `readable` does not depend on the list. The GUI download form is also being throttled separately, but it keeps using `assemble` because it needs the text.

Tests should pin down that a scanned Result has an empty list and empty text. They should check that streamed CSV equals `csv()` byte for byte, and that streamed JSON equals `json()` for both values of `complete`. The data should include stamps with fields outside the calendar: those that become null and the extremes that pass through as written. It should also include a download of a few thousand records, so the output spans more than one piece and the piece boundaries are covered.